The test helpers for the classic service buffers pass buffer numbers around as raw int32_t. This no longer fits the buffer table, which is now reached through an object taking a typed buffer number. Tests should speak the same typed number, and a failing assertion should name a buffer readably rather than dumping an opaque value.

The shared test header declares AddRecords, StateOf, CountOf and RequestImage in terms of int32_t. The buffer table code no longer has free functions like Buffer, GetBufferState or AcquireServiceBuffer. It now has ServiceBuffers() returning a table that indexes and acquires by BufferNumber, compares against kNoBuffer, and reports state through StateOf. So the helpers and their callers have to move to BufferNumber, or keep converting at every call. Tests that still hold an int can wrap it in BufferNumber(b) where they call these helpers.

When a typed number shows up in an EXPECT_EQ message, gtest would otherwise print it as raw bytes. I declare a PrintTo overload in histfeed::classic so argument-dependent lookup finds it, and define it in the support source to print "buffer " followed by value(). The header only needs <iosfwd> for the declaration. The source needs <ostream>. Locks in these helpers also change from SemLock to platform::MutexLock, to match the new lock type. Tests should still check state, count and the request image through the typed helpers.